Our property list reader and writer lose data or produce broken files. Text made only of white space, in a string or a dictionary key, reads back as empty. Strings holding control characters or bytes that aren't UTF-8 are written as-is, so the saved file no longer parses, here or in any other tool. Integers beyond the 64-bit range either fail the whole read or quietly turn into different numbers. A huge file is read into memory whole. Files we write should always read back, text should read back exactly, and any value we have to change should appear in the log.

Today `parse` hands the bytes straight to tinyxml2 with PRESERVE_WHITESPACE, yet a `<string>` or `<key>` whose only content is white space still comes back as "". The writer already works around this for its own output: `appendEscaped` turns all-blank text into character references, and it counts vertical tab and form feed as blank. Files that other programs write don't get that help. So before parsing I want to rewrite the input. For each `<string>` or `<key>` start tag whose content is white space alone up to the next "</", every blank character becomes a `&#N;` reference, which the parser keeps. The scan has to skip comments, CDATA, processing instructions, declarations and end tags, and it has to get past quoted attribute values, so a ">" inside a quote doesn't end the tag. It skips self-closing tags and stops at an unterminated tag. When nothing matches it returns false and the original buffer is used, so ordinary files aren't copied. I leave `<date>` and `<data>` alone on purpose.

The writer's other fault is worse. The default branch copies every byte, so a string with \x01, a lone \xFF or an encoded surrogate produces XML that no conforming reader accepts, and the next launch loses the whole file. Vertical tab and form feed are also written as references, but XML 1.0 can't hold those either. I'll decode UTF-8 as I write. A character XML can hold is copied unchanged. Anything else becomes U+FFFD: one per disallowed character, or one per stray byte that starts no well-formed sequence. The checks are leads 0xC2–0xF4, continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. The all-blank case now uses plain `isXmlSpace`, so \v and \f fall through to replacement. I could refuse to serialize such strings, but one stray byte would then block every later save of user defaults, and a lossy but readable file is better. `serialize` gets an optional count of replacements so callers can tell. `writeFile` logs that count with the path. It also sets errno to 0 when serialization fails, so the caller doesn't see a stale errno left by something unrelated.

For integers, any digit string that overflows uint64 currently returns false, and that fails the whole document. A positive value past INT64_MAX keeps its bit pattern, so 18446744073709551615 reads as -1. I'll keep checking that every character is a digit. Once the value overflows I only note it, and at the end I clamp to INT64_MIN or INT64_MAX and log the original text. The negative limit is INT64_MAX + 1, so -9223372036854775808 still reads exactly.

I'll cap input size in both `parse` and `readFile`, using the limit that goes in the header. `readFile` checks `st_size` before allocating anything.

Elsewhere, the conversion to 32-bit values should clamp the same way instead of keeping the low 32 bits. User defaults should go through the stored-property-list helper, which still needs a look to make sure it uses the new count.

Tests should pin these down:
- " " and "\t\n" round-trip as both a string value and a key.
- A blank string inside a comment or CDATA is left as it was.
- An attribute containing ">" doesn't confuse the scan.
- 2^64 and larger values read as INT64_MAX, and a very negative one as INT64_MIN.
- INT64_MIN reads exactly, and "12a" still fails.
- Serializing \x01, \xFF, ED A0 80 and EF BF BE gives the expected U+FFFD count, and the output parses.
- Input over the size limit is refused.